Loading a saved plugin state breaks when a PARAM value carries a very long exponent, such as one a fuzzer produced. The framework's number reader overflows on such exponents. These values should instead read as the infinity or zero they stand for. The infinity is then clamped to the parameter's range, so the state loads predictably.

The block loader probably turns each PARAM value string into a number through the framework's own string-to-double path. Values that are not numbers, such as "abc" or "nan", already keep the current value. But an exponent of ten or more digits overflows the framework's int exponent, so what comes back cannot be trusted. I'd rather not patch around it in the loader alone. The untrusted-XML helpers are getting a number reader that reads as the framework does, except for those long exponents, and I'll route the loader's conversion through it. That way every place taking numbers from outside the program behaves the same. I still need to check for other call sites that convert attribute strings directly.

The tests for "IN" should pin two outcomes. "0.9386E60049247742" becomes positive infinity, and the parameter clamps it to its top of 12. "-5e-99999999999" becomes zero, and I expect it to store 0, not keep the current -7. The existing nan and ordering cases must still hold, so an infinity must not be caught by the not-a-number filter.